When a program under test hangs, the test suite hangs along with it. One stuck child, for example one waiting at a password prompt, blocks the whole run forever. A hang should instead fail the test that hit it, and the rest of the run should carry on.

Right now WaitChild just blocks in waitpid, retrying on EINTR, for as long as the child takes. The terminal tests call ::waitpid directly, and RunVarnex runs the CLI through std::system with no bound. So a program that never exits, for example one prompting on the terminal the suite was started from, stalls everything. I'll give WaitChild a time limit, defaulting to 300 seconds so current callers keep compiling. It polls waitpid with WNOHANG and sleeps briefly between polls. If the limit passes, it calls ADD_FAILURE naming the pid, sends SIGKILL, and reaps the child with a blocking wait. I use ADD_FAILURE and not FAIL so the caller still gets a status back and can go on with its cleanup.

A few other places need changing too. The pty tests should go through WaitChild, including the path that already kills the child. RunVarnex should wrap the command in `timeout -k 10 300`, which means exit 124 shows up as a hang. The suite should also call setsid early so that no child can find the original controlling terminal. setsid fails harmlessly when the process is already a group leader. A test should check that a child which sleeps forever is killed, gets reported, and that WaitChild returns.